When a VXI-11 client closes its connection and reconnects at once, its create_link can fail with out-of-resources when every link is used. The old connection's links are still held because that session has not yet noticed the close. Such a client should get a link as soon as the ended connection's links are freed, within a bounded wait. Clients should not see spurious failures just because they reconnect faster than the server cleans up.

Today the link table has a fixed number of entries. An entry is freed only when its core session calls unregisterLink or unregisterAll, which happens once that session has seen its connection close. createLink checks freeLinks() and answers OutOfResources at once when it is zero. A client that drops its TCP connection and immediately reconnects wins that race: its previous session still owns the links, so the new create_link is refused even though those links are about to be released.

I want create_link, when the table is full, to wait a bounded time (EndingLinkWaitMs) for links whose connection is already gone at the peer. To tell which links those are from another thread, each entry keeps a duplicate of its session's socket descriptor, taken via a new virtual duplicateConnection() that returns -1 in the base. ZOTcpSession::peerEnded on that descriptor shows whether the far end has closed. The table owns the duplicate and closes it in a shared freeEntry. registerLink must also close it when no entry is free, or it leaks.

The wait looks at the table once under the mutex on each pass. It returns success as soon as any entry is free and stops early when no other thread's link has an ended peer. It skips links of the current thread, since that session cannot free them while it is blocked here. It goes through OtherThreadWait so the ordered-lock checks know what it waits on.

Tests should pin down these cases: a full table with an ended peer yields a link; a full table of live peers still fails promptly; and a full-table registerLink leaks no descriptor.